Saving the unit settings in a folder where no new file may be created, but the settings file itself may be written (a folder locked down by an administrator), falls back to writing the file directly. That path empties the file before the new contents go in. A full disk or a failing write then leaves the operator with an empty or half-written settings file, and every stored signal name and scaling is lost. The save should still succeed in such a folder. A save that fails must never cost the settings already on disk.

Today `UnitSettingsStore::save` opens a `QSaveFile` with `setDirectWriteFallback(true)`. In the normal case that is fine: the bytes go to a temporary file and replace the old one only on `commit`. When the folder refuses the temporary file, though, Qt writes straight into the target. As far as I understand the fallback, that opens it truncated. A short `write` or a failing `commit` in that mode has already destroyed the old contents. The comment above it promises the opposite, so the fallback itself is the cause.

I will drop the Qt fallback and handle the locked folder myself. I serialize first, then try a plain `QSaveFile`. If `open` fails, I hand the bytes to a separate in-place writer, `overwriteInPlace` in a new settings header. Its contract is that the file is never emptied before the new bytes are in it. Keeping it in its own unit lets it be tested without the store. Its edge cases still need care. The new contents can be shorter than the old file, so a stale tail must be cut only after the new bytes are written. They can also be longer. A partial write must leave something readable. The paths where `QSaveFile` opens but `write` or `commit` fails stay as they are and return false.

For tests I want settings files of differing lengths built from real records. So I am adding `serializeRecords(count)`: the header plus the first `count` records in file order. `serialize` becomes `serializeRecords(Records)`. I clamp `count` to 0..`Records` and take `std::span(m_records).first(count)`, which needs `<span>`. The reserve becomes `count * 64 + 16`, which still covers the header when `count` is 0. Tests should check that `serializeRecords(Records)` equals `serialize()`. They should check that the in-place path yields exactly the new bytes over both a longer and a shorter old file. They should also check that a failed in-place write leaves the old settings loadable.